Building a sheet from wire B-reps with hsaVNBrepList_constructSheetFromWireBreps works only when every wire is already closed on its own. Any open wire makes the call fail. Boundaries often arrive as several open pieces: curve segments from a composite or trimmed curve, listed out of order, with some running the other way round. Such input should still yield a sheet when the pieces meet end to end within the point tolerance. A chain that truly stays open should still fail. This matters so that sheets can be built from boundaries made of separate curve pieces.

Today the function takes a tolerance from the range of the whole list. It requires every wire of type 3 to satisfy Closed, which means at least four points with the first and last within tol. It returns HSA_ERROR on the first wire that is not closed. Each closed wire is then stored without its repeated last point. The loop of largest area is picked as the outer boundary and the rest become holes. So the only obstacle to accepting pieces is the early rejection of open wires.

My plan is to split the wires into closed and open, with any wire under two points rejected outright. The open ones are then chained. I take one piece and repeatedly search the remaining pieces for one whose front or back lies within tol of the chain's current end. If it matches at the back, I reverse it. I append it while skipping its first point, which duplicates the chain's end. I stop once the chain is Closed, then snap the last point onto the first so the later trimming of the final point behaves as it does for wires that were closed on their own. If no piece continues the chain, the whole call fails, since a dangling chain cannot bound a sheet. The search is greedy and takes the first match. Branching junctions are not resolved, which seems acceptable for boundary pieces.

Worth noting is that a single open piece returning to its start within tol but with fewer than four points never counts as Closed, so it keeps searching. The header comment must describe the joining and the failure case. A test should feed pieces out of order, with one reversed, and check the resulting area and perimeter. It should also confirm that an open chain still gives HSA_ERROR.